The shading demo reads its command line by hand, unlike the other tools. It takes any number of plain arguments and silently keeps the last one as the output picture. It has no usage text to ask for, and a bad option only prints "cannot use …" with a pointer to the comment at the top of the source file. The demo should describe its form, options and defaults the same way the other converted tools do. It should reject extra paths, and say which option had a bad value, through the common usage-error path.

Today `main` walks `argv` itself. Anything not starting with "--" overwrites `path`, so two plain arguments are accepted and the first is thrown away. Everything else goes whole to `ParseOption`, which splits at '=' and dispatches on the key. When it returns false, the program prints "shading_demo: cannot use … (see the comment at the top of tools/shading_demo.cpp)" and returns 2. Nothing lists the options. The only documentation is the comment block headed "Usage:", and it can drift from the code.

The other tools (k3dview, font_convert, playthrough) are moving to a shared syntax description read by `ReadCommandLine`, so this demo should follow. I'll add a `Syntax()` function that fills a `TCommandSyntax`: the program name, the form "[out.png]", a short description, and one entry per option with its value placeholder and help text. `--print` is marked as taking no value, and `maxArguments` is 1. The path then defaults to "shading.png" when no argument is given. A second path becomes a usage error instead of a silent overwrite.

I could move every option's validation into the syntax table, as k3dview does with `&IsTime` and `&IsSize`. But `ParseOption` already knows how to read colours, cube lists, the shade mode and light directions, and several of those checks write straight into `look`. Duplicating them as validator functions would mean parsing twice. So I'll keep `ParseOption` as the single place that understands values. I'll rebuild "name=value" from each entry in `line.given` and hand it over. `--print` with an empty value is passed bare, because `ParseOption` only accepts `--print` when there is no '='. A failure goes to `ExitWithUsageError` with "bad value '…' for …". That names the option and leaves the usage text and exit code to the shared code; playthrough's notes describe 2 as the code for an unusable command line.

`--size` is the one value I'll hand to the shared `ReadSize` rather than the local `sscanf`, since k3dview reads its size the same way. I should check that `ReadSize` keeps the old rule that both width and height are positive. Otherwise "0x5" would start getting through.

There are some edges to watch. Options are applied in the order `line.given` yields them, so a later `--ambient` or `--light` should still win as it did. How a repeated option is stored is up to the reader, and I need a look at that. `--cubes` duplicates inside one value are still caught by `ParseCubes`. Every option except `--print` is declared with a separate value. The header comment still writes `--name=value`, so I need to confirm the reader accepts the '=' form for these options, or update the comment. I'll also drop "Usage:" from the comment's first line to match the other tools.

Tests should pin down these cases. No arguments writes shading.png. One path is used as given. Two paths are a usage error. `--print` alone turns printing on. A bad colour, an unknown shade mode or a size such as "0x5" each end with the usage error naming that option. A valid full set of options still produces the same picture as before.